A card definitions file whose last line has no line ending and stops part-way through a multi-byte character reads as if it were fine. The dangling bytes are silently dropped. That cut-off file should be refused as not valid UTF-8, the same as any other bad byte. Import fields that end mid-character should be refused too.

Today TextFileReader decodes the judged bytes with a plain QStringDecoder and only checks hasError(). That decoder is stateful, so an incomplete sequence at the very end is not an error. It holds those bytes back waiting for more, and they never arrive. A file cut off mid-character after its last line therefore loads quietly with the tail missing. parseCardDefinitionExport has the same flaw for each field line. I could check for leftover state after decode, but a stateless decoder states the intent directly: the end of the bytes is the end of the text. I'll put that in one shared platform::strictUtf8 that keeps ConvertInitialBom, so a leading mark stays a character, and use it in both places.

The case where the byte limit cuts a character must still pass, because only the judged prefix up to the last line end is checked. Tests should pin down three things. The platform test needs an unended last line ending in a partial character. The card definition test needs a truncated file that fails with "not valid UTF-8". The import test needs name and memo fields that end inside a character.